The rollup dialog builds its own throwaway program context by hand: a temporary settings folder, a message record and an AppContext. This duplicates what the command-line rollup needs. Rolling up projects apart from the open project should be one shared operation both can use, so the two cannot drift apart.

Right now RollupDialog::RollUp creates a QTemporaryDir, a RecordedMessages and an AppContext whose SettingsStore points at settings.ini inside that folder. It then passes that context to RollUpProjects. The comment says this mirrors what pennarow-cli rollup does, so the open project stays untouched. That setup belongs next to RollUpProjects, not in a dialog. The dialog only wants the Rollup back and has no reason to know how the isolated run is built. So I'll add a RollUpProjectsApart(Files) beside RollUpProjects that builds the same temporary context and returns its result. Its header comment will say the open project stays as it is.

In the dialog, RollUp then only removes duplicate files, converts the names, calls the new function and shows the rollup. The QTemporaryDir include moves from the dialog to the rollup source, which also needs memory for make_unique.

The temporary folder and the context still live only for the duration of the call. The Rollup is returned by value, so nothing dangles. A test should probably confirm that a rollup through the new function matches one made through an explicitly built context. It should also check that the caller's AppContext state is unchanged afterwards.